Formatting a reply's timestamp costs more than it should. The date-time text cache is looked up by converting the local time to epoch seconds, and that conversion runs a mktime() on every call, even when the second is already cached. Elsewhere, the epoch time of each displayed frame is also computed more than once. We want the cached text reused cheaply, while still producing correct text whenever the second or the day changes, or time steps backwards.

Right now generalDateTime keeps a static lastSecond and lastText. The key it compares is when.toMSecsSinceEpoch() / 1000. For a local QDateTime that means a mktime() call on every invocation, which defeats the purpose of caching. The text itself is built only from when.date() and when.time(), so the key should be built from those same parts. The Julian day times 86400, plus msecsSinceStartOfDay() / 1000, gives one distinct value per local calendar second with no time-zone lookup. Keying on local fields also matches what is shown: two QDateTimes with the same wall-clock reading but different time specs produce the same text, so sharing the cached text is correct. Invalid values keep their sentinel and are always reformatted. In MeasurementDisplay::show, I compute the epoch milliseconds once, and only when a store or listener will use it.

The test should walk a single sequence of calls through the shared static state. It should check two calls in the same second, a move to the next second, the same time on the next day (the day term must count), and a step back. It should also cover a UTC value with identical local fields, an invalid value that prints "0/0/0 -1:-1:-1", and a 23:59:59 to 00:00:00 rollover across days.